The table in the configurator window has no undo and no memory of whether its contents were kept. Edits, loads and "take the receiver's value" actions cannot be stepped back or forward. Pressing the exit button throws away a changed table that was never written to the receiver or saved to a file, and it gives no warning. Wanted: the table's changes can be undone and redone. Leaving with unkept changes asks first, and "Нет" keeps everything as it was, including focus. The question must not come up again during the close it allows, and it must never hold up the desktop session ending.

Today the window header holds the serial port, the read watch, the port selector and the row marks. Nothing in it tracks the table's history. The exit handler, SpeedButton5Click, closes the port if it is connected and calls close() at once, so a typed-in table is gone without a word. I am adding a separate undo object that the window owns, reached through an undo() accessor next to marks() and rows(). It needs the rows, the marks and a way to put a line in the status bar. The window tells it when the receiver holds the table (after a write) and when a file holds it (after a save). It learns of loads as steps, with the fill wrapped so that the fill itself does not count as an edit. Before each guarded command, the typing so far is committed as its own step.

The question on leaving goes in one private helper, leaveConfirmed(), with two flags beside it. m_leaving is set while the close that follows a "Да" runs, so that close does not ask a second time. I set it with a scoped rollback, not a plain set, so a failed close cannot leave it stuck. m_sessionEnding is set from commitDataRequest, because no modal box may block logout. When the answer is "Нет", the helper gives focus back to the widget that had it. The default button is "Нет", so a stray Enter does not discard work.

Tests should pin that an unkept table asks and a kept one does not. "Нет" must leave the rows and focus unchanged. A write or a save clears the unkept state. The new box caption "Конфигуратор ДУ" and the TableUndo context belong in the translation check's non-message lists.